When a sign links to an SQLite file that has since been spoiled, opening the sign gives a misleading message. This happens when the file is overwritten with junk, cut short, or emptied, and the user is told a table is missing. The open should instead say plainly that the named file cannot be read as a database, and give SQLite's reason, so the user looks at the file and not the table.

In ConnectDatabase, opening a QSQLITE connection succeeds for almost any path, because SQLite does not look at the file until it is queried. A junk, truncated or zero-length file therefore passes the open. The failure only comes later, probably when the linked table is looked up, and so it is reported as a missing table. I want to probe the file right after a successful open, for file-backed SQLite only (not `memory`). The probe runs a cheap query on sqlite_master that forces the header and schema to be read. If the probe fails, I close the connection, remove it, and fill *error with the native-separated path and the reason, just as the existing failed-open branch does.

An empty file is a special case. SQLite treats a zero-byte file as a fresh, valid database, so the query would succeed, and I check the size first. For other failures I use the driver's databaseText, with a generic fallback when it is blank. The test should spoil a linked file three ways (junk bytes, half the file, empty), then reopen the sign. It should check that the first box names the file with the expected reason and never mentions "table", and that the user is then asked about opening with broken links.